Annotations posted to the control server's annotation endpoint are placed at whatever sample count the session holds when the request is handled, which is the last sample a cycle has already read, not the sample being acquired when the request arrived. With a cycle of many samples, an annotation can land hundreds of samples early. Place each annotation at the sample acquired at the moment the request arrived, the way markers coming from the network are placed. The answer should give that sample, waiting briefly if no cycle has read it yet, and fail clearly if none does in time.

Today Annotate takes session_.RunSamples() - 1 as the sample. That is the latest sample a cycle has delivered, so it trails the acquisition by up to a cycle. The end-to-end test bakes this in. It posts only between cycles and expects s0 + 512 j - 1. The fix is to stamp the request's arrival time in the HTTP handler, before parsing, using a clock port that defaults to the session's ClockNow. Then I hand that time to the session, which maps it to a run sample through AnnotateAt and waits up to kSampleWait for a cycle to read the sample. A NotYet result becomes a 503 with kSampleNotRead. Any other miss, such as not running, no exact place, or a failed write, stays 409. I don't want to keep counting samples at handling time. Only a time stamp taken at arrival ties the annotation to what was being acquired. Since the wait blocks, Annotate must never run on the thread that ticks the cycles, and the class comment has to say so.

The test must now cover both cases: an arrival whose sample is already read, and an arrival whose sample the running cycle has yet to read. I give the test a list of arrivals, each a cycle index and an offset from the first sample that cycle reads: -1, 100 and kCycle - 1. It sets the rig's arrival to TimeOf(sample) plus a quarter sample period, so the nearest sample is unambiguous. It then sends during a Cycle() so the blocked request gets its sample. That cycle counts as the iteration's cycle, so the normal Cycle() is skipped. The expected record comes from sample - s0 over kSpr. The existing mapping of stretch record 3 to file record 2 is kept.

The test should pin the exact sample returned, the record the annotation lands in, and that the recording still matches the simulator. The OpenAPI text should also describe the wait and the 503.